copy-db refuses any destination that holds rows in any table other than the record of schema steps. A freshly migrated database always holds some rows, for example reference rows its schema steps wrote, so a copy into a new database fails. The destination should be refused only when it already holds a club or a member. Its other rows should be replaced by the source's.

Today copy_database loops over every source table except kStepsTable. For each one it checks that the destination has the table and throws CopyError if rows_of(to, t) is above zero. A newly migrated target probably already has rows, such as reference data seeded by its schema steps, so that check blocks the normal use of copy-db. Those seeded rows would also clash with the source's rows once ids are kept. The real worry is overwriting a club's data, and that is a decision for the caller. So copy_database will take a list of guarded tables, and copy-db will pass "clubes" and "membros". The usage text and the header comment must say the new rule.

The table-existence check still covers every source table. The emptiness check moves to the guarded list only. Before inserting, I will delete rows from every copied table in reverse parents_first order, children before parents, so foreign keys are not hit. All of this stays inside the one `to` transaction, so a later count mismatch also rolls back the deletes. Tests should pin down three cases: a copy into a target that holds seeded reference rows succeeds, those rows end up equal to the source's, and a target with a row in clubes or membros still throws.